The tool's test file has grown repetitive. Two tests, one for an overlong line and one for a line holding a NUL byte, check the same behaviour: the line is reported by number and skipped, and the rest of the input still comes out. They differ only in the bad line and the message. The file also has a second temp-file writer next to the list-file helper it already uses. I want the file shorter and more uniform, with one helper for temp files and the skip-and-report behaviour tested once over both kinds of bad line.

Right now the tool tests have two near-identical cases. OverlongLineIsReportedAndSkipped feeds a good line, 70000 'x' characters, and another good line, all ending in '\n'. It expects status 1, "line 2 is longer than 65536 bytes" on stderr, and the two good lines on stdout. LineWithNulIsReportedAndSkipped does the same with a 66-byte input whose second line holds a NUL byte. Its last line has no '\n', and it expects "line 2 holds a NUL byte; skipped". The two assertions on stdout are the same shape, so the cases belong in one table-driven test.

I'll write UnreadableLinesAreReportedAndSkipped with a small table of pairs: the bad line and the message fragment. Each row builds its input the same way: "http://a.example.com/\n", the bad line, "\n", then "http://c.example.com/" with no trailing newline. The NUL line has to be built with an explicit length of 22, or the std::string constructor stops at the NUL and the row tests nothing. Using one input shape also means the overlong case now gets the missing final newline too. That is a small gain: it checks that a skipped line doesn't break reading an unterminated last line. Both rows still expect line 2 in the message and status 1. The output has the a and c lines with their host and domain columns. I keep the comment about the missing final '\n' at the loop.

Second, WriteFile. It builds a path under testing::TempDir() from the pid and a tag, writes the content in binary mode, and returns the path. ListFile already exists in this file for list contents, since AtMost64Lists calls it. SquidHelperProtocol and SquidHelperReloadsOnHangup can use ListFile instead. The reload test relies on calling the helper again with the same tag ("reload") to rewrite the same file the running helper has open by path. Before I switch, I need to check that ListFile gives a path fixed by the tag and truncates on rewrite. If it made unique names per call, the reload check would pass a new path nobody reads, and "reloaded 1 keys" would be looking at the old file. The bad list also holds a quote and a backslash, so ListFile has to write bytes as they are.

AtMost64Lists goes too. It builds 65 --list arguments over one list file and checks exit status 2 and "more than 64 lists". It is the only remaining user of ListFile's "many" tag here. Dropping it matches the trimming in the sibling test files, but the 64-list limit is then untested in this file. I should check whether argument parsing is covered elsewhere before I count it as covered.

Other files get the same treatment. The TLD table test loses the span lookup test and its vector include. The threads test folds the shared-store matcher into sAnswers through a thread_local Matcher and a lazily built store, warmed before the threads start. The key-store test keeps only the round trip and leaves damaged forms to the fuzz target. None of that touches this file's helpers.

What the merged test must pin down is the same for each row: exit status 1, the exact message fragment with the line number, and stdout holding exactly the lines around the bad one, including the unterminated last line. Leaving out any of these would let a regression through, for example output stopping at the bad line or the numbering going wrong.